The CSV writer can only write files when a caller supplies a callback that produces each relation's text. Nothing turns an actual batch result into those texts. Callers should be able to write one relation, or a whole selection, straight from a batch result, with matching output every time.

Today the header declares write_file and write_selection. write_selection takes a folder, a selection, a has_aggregate_rows flag and a text_of callback, so each caller has to build every relation's text and work out whether aggregates exist. I want the header to depend on the batch engine's BatchResult and declare three helpers. relation_text switches over every Relation. write_one writes a single relation's file. write_csv_selection passes !result.aggregates.empty() and a text callback that calls relation_text on to the existing write_selection. Reusing write_selection keeps its ordering and its aggregate rule in one place. Those are run.json first and aggregates.csv only when there are aggregate rows. I also pull the folder-plus-file-name join into a shared path_in.

Some relations have quirks. The results header depends on result.quantities. Exclusions count an ordinal across the rows. Run is indented JSON with no trailing newline. Tests should pin down the results text both with and without quantities, CSV quoting in exclusions, and a warnings relation that holds only its header. They should also pin down the eight-file versus nine-file selection, with aggregates.csv written last.